The reader's routines that rewrite an object's members in a new order each carry their own copy of the same loop: write the members comma-separated in the chosen order, copying each member's bytes from a source. One variant writes to the output cursor from the input text, the other rewrites a region in place from a saved copy. The sort routine also wraps a one-time buffer choice in a lambda for no clear reason. Please fold the duplicated logic into one place and simplify the buffer setup. Output must stay byte-for-byte identical.

Two functions write members in a computed order, and their loops are identical apart from where the bytes come from. The first writes to `w_`, reading each member at `text_at(m.begin)`. The in-place rewrite writes from `base_ + from`, reading at `copy + (m.begin - from)`, where `copy` may point at `reorder_copy_` when the region has to be saved first. Both put a ',' before every member except the first, look the member up through `index_at(k)`, call `copy_small` and advance by `m.end - m.begin`. Any fix to one loop has to be repeated in the other, which is how they could drift apart.

I plan to extract a static template helper that takes the destination pointer, the members, the index mapping and a "source at raw begin" callable, and returns the end pointer. The output path assigns the result back to `w_`. The in-place path passes a small lambda that captures `copy` and `from`. Templating on the callables rather than using `std::function` keeps the inner loop as cheap as the handwritten versions. That matters because this is a byte-copy hot path. Passing the source as a callable fits better than a base pointer plus offset, because the two callers compute source addresses differently.

Separately, the `refs` lambda in the sort routine picks either the stack array `small` or the resized `order_` vector. As far as I can tell it is called only once, after the `UINT32_MAX` check, so I'll inline it as a plain conditional. The resize then happens in the same place and under the same conditions as before, just without the indirection. I still need to confirm there are no other uses in the omitted middle of that function.

Edge cases are unchanged. The first caller already relies on `members` being non-empty through `front()` and `back()`, and the helper handles an empty span by writing nothing anyway. The space reserved by `need(...)` covers the same bytes as before. Tests should check that rewritten output is byte-identical for both paths. They should cover the in-place path both with and without the saved copy, and sorting with member counts at and above `kInsertionSortMax`, so that both the `small` buffer and the `order_` buffer get exercised.